When a journal entry holds a very long text, saving right after a pause in typing stalls the interface. The search-folded form of the text is computed on the main thread at save time, and for large entries that work is noticeable. Long texts should already be folded by the time the save after a pause runs. The saved folded text must still always match the text that is saved.

Today `ensureFoldedTexts()` folds every record in `unfolded_` lazily, on the context's own thread, whenever a search or a save needs it. That keeps keystrokes cheap, but for a long text the whole fold lands at save time. I want to move that work onto a helper thread while typing pauses. The context's single-shot `QTimer` fires after a short pause and folds unfolded records at or above a byte threshold. A second public entry point, `foldAhead`, lets the editor hand over its text before it calls `setValue`, because the editor only pushes text into the record when it saves. I keep this to a single helper job at a time. A timer firing while a fold is still running just restarts the timer, and `foldAhead` declines and leaves the work to the save.

The hard part is staleness. The helper thread works only on its own `QByteArray` copies and never touches records. Back on the context thread, `ensureFoldedTexts` waits for a running fold only if the record's text is still shared with, or equal to, the folded copy. Otherwise the fold is ignored and redone. The test should pin down three cases. A completed fold is taken. A fold overtaken by later edits leaves a correct fold of the newer text. An editor fold is taken only when the text handed over matches it. `isFoldingAhead` and `foldsAheadStarted` are exposed so the test can observe this.